Any file that includes the status bar header but not the application header fails to compile when it creates or destroys a StatusBarStatus, because the hourglass member's type is incomplete there. The add-disk dialog has to include the application header just to work around this. The status bar header should compile on its own.

Today StatusBarStatus defines its constructor inline and has an implicit destructor. It holds the hourglass in a std::unique_ptr to a ScopedHourglass that is only declared, and the declaration is written inline inside the template argument. Because the destructor is generated wherever the class is used, every user needs ScopedHourglass complete. That is why the add-disk code includes ui/Application.h ahead of StatusBar.h, with a comment explaining it. I want to keep the pointer rather than include the hourglass's full definition in the header, so that the header does not depend on Application.h.

My fix is to declare ScopedHourglass at namespace scope and declare the constructor and destructor in the header. I then define both out of line in the .cpp, where the type is complete, with the destructor defaulted there. After that the add-disk file can drop the workaround include. Other files that include Application.h only for this reason probably can drop it too, which needs a check. The test is that a file including only StatusBar.h can build and destroy a StatusBarStatus. The test should also confirm that busy() and ShowStatus behave as before.